The letter judge is too strict with real handwriting. A shaky hand or a slanted hand gets strokes marked wrong even though the letter is plainly right. A stray click or tiny slip of the pen counts as a stroke and ruins the judgement. Writing the small form before the capital is treated as a failure, when it should cost one point and be reported as an order problem. At the same time the judge must not become so lax that another letter's look-alike form, or a form of the wrong size (Ψ for ψ), passes as right.

Today JudgeLetter builds one TRunJudgements and asks CheapestCuts for the cheapest way to cut the written strokes into runs, one per form and always in model order. Each run goes to JudgeForm, which scales the run onto the form's box and compares stroke by stroke. Compare divides Mean and Peak by FormSize, the larger side of that form's box. It leaves Shape as a mean distance between the two strokes, each normalised to its own box. Two things follow. A small form is measured against its own small size, so a wobble of a few pixels looks huge there. And a short stroke blown up to unit size exaggerates every tremble. Nothing in the code allows for slant, for clicks, or for forms written in another order.

So I make every tolerance a fraction of the letter's height. LetterHeight takes the capital's box height, with a floor of 1. TRunJudgements passes the larger of that and the form's own FormHeight, so forms that reach below the line (β, ζ and the like) get their own span. In Compare, Shape is scaled back by the model stroke's box size over that unit, so a short stroke is judged at its real size.

For slant I keep it simple: I try a handful of slants, about 12 degrees either way, shearing the strokes about y = 72 before judging. A full affine fit would be the alternative, but it would let wrong letters pass too easily. For order I run std::next_permutation over the forms and make CheapestCuts take the order and return its cost. A non-model order pays kOtherOrderCost, so identical-shaped forms such as Ο and ο fall back to model order. Permuting forms lets one form's run be matched against another of the same shape at a different size. SizeMismatch guards against that: it charges when the runs' log scales spread by more than kSizeSpread. Clicks are handled by a rule 0 that drops any stroke under ShortestStroke before anything else runs. The number vector maps the surviving indices back, so verdicts keep the learner's own stroke numbers.

Loosening the tolerances risks letting a look-alike through, such as ν for υ. For a run whose strokes are all right, I therefore also judge it against every other letter's form in the embedded model with the same stroke count. If one fits better by kLookAlikeMargin, its strokes become srWrongShape. If TStrokeModel::Embedded() is null, that check is skipped.

MarkOf changes as well. When every stroke is right it returns 5 only if the letter is both neat and in order, and 4 otherwise. When some stroke is wrong, out-of-order forms take one more point off. TJudgement needs a FormsInOrder field, which probably also has to be declared in the header, along with ShortestStroke. Cost is the main edge case: the number of permutations grows with forms factorial, times five slants, and the scribble path still bounds the cutting. CheapestCuts has to set bestCost on the scribble path too. When there are no strokes at all, bestCuts has to come back filled from the search.

Tests should pin down several things. A wobble of a few pixels with a ±0.21 slant must still be right for every letter. Forms swapped, for cases like sigma's three forms, must give mark 4, FormsInOrder false and every stroke right, while the model order must report FormsInOrder true. A click or slip before, between or after the strokes must change nothing and must keep the stroke numbers. The existing checks, that reversed strokes, swapped strokes, missing strokes and another letter's form fail, must still hold.